The high-band level measurement in the speech figures is fixed to 13 kHz and lives privately in that one analysis. Other tests need the level of a frame above some other frequency, read the same way rmsDb reads the whole frame. That means a shared helper that takes the band edge as a parameter, so each test does not carry its own copy.

Today the speech figures code has a private highBandDb. It Hann-windows the frame, sums the DFT power at every bin from ceil(kHighBandHz·n/sampleRate) up to n/2, and normalises by the window's mean square, 0.375. It then returns dB floored at 1e-30, the same scale as rmsDb. Its only tie to 13 kHz is the constant kHighBandHz. I'm moving it into the shared signal helpers next to rmsDb as levelAboveDb, with the edge passed as edgeHz and the body unchanged. The speech figures then call it with kHighBandHz. The header gets a comment saying it reads like rmsDb.

Unlike rms and rmsDb, it takes begin and end with no defaults and does not run through endOf, so callers must pass a real range inside the buffer. A test should check that the 13 kHz figures stay exactly as they were. It should also check that a sine above the edge reads near its rmsDb and one well below reads far lower.